A tagging run that writes GPS into a RAW file in place returns nothing. Afterwards there is no record of how to put that file back. To undo a run, the caller needs the file's old size, the offset of the switched pointer, the four old pointer bytes and the old modification time. Only with all of these can the file be restored exactly.

Today WriteGpsIntoRaw returns void. Inside, it builds a RawWritePlan that already holds the old size, the pointer offset and the old pointer bytes, and it has the old modification time. All of that is dropped when the function returns. The in-place write only appends a tail and switches one 4-byte pointer, so undoing it means truncating to the old size, writing back those four bytes and restoring the time. The caller cannot rebuild any of this, because the bytes are gone once written.

I add a small return struct in the header: oldSize, pointerOffset, a std::array of four bytes for oldPointer, and a timespec for oldMtime. That needs <array> and <ctime>. I prefer this to having the caller re-read the file beforehand, because the plan is the authority on what was actually switched. The definition returns the struct built from the plan and oldTime at the end, after the write succeeds. Callers that ignore the result keep compiling.

The run code probably needs to forward-declare the type and store it in its record. A test should check that truncating to oldSize and writing oldPointer at pointerOffset gives back the original bytes.